The GUI tests no longer build against the reorganised sources. The shared helpers they use, such as the form fixture, the real-core runner, file reading and writing, and the project-overview and safety-margin functions, have moved out of the old `gui/common` and `testing_gui` homes. The report test, like its siblings, still includes the old headers and calls the old qualified names. The tests should compile and run against the new layout with unchanged behaviour, so the calculation-report checks keep guarding the PDF the engineer hands in.

Right now the calculation-report test includes `gui/common/kept_margin.h`, `gui/common/project_overview.h`, `gui/common/typed_number.h` and `helpers/test_files.h`. It also reaches helpers through the `testing_gui` namespace: `FormFixture`, `runRealCore`, `readAll` and `writeAll`. It calls `gui::keepSafetyMargin` and `gui::czechFigures`, and it builds a `gui::ReportContent` in the chart-painting test. The reorganisation moves the Qt-free project logic into a `desk` area and the test helpers under `veldron::testing`, so none of these old references resolve any more.

The fix is mechanical. I point the includes at `desk/kept_margin.h`, `desk/project_overview.h`, `desk/typed_number.h` and `helpers/qt_files.h`. I qualify the helpers as `veldron::testing::`. `keepSafetyMargin`, `czechFigures` and `ReportContent` become `desk::` names. Everything that stays GUI keeps `gui::`: the `LineChartView` and `ReportCharts` includes and types, and the report document. The file already uses `veldron::testing::sample::kMarginAnswer`, so the new namespace fits in without clashing.

I could add a `namespace` alias or `using` declarations at the top to keep the call sites short. That would hide where each helper lives, though, and the sibling tests (results window, variant comparison, main window) spell out `veldron::testing::` in full. A few `using` lines do remain for single names like `readWorkbook`. Writing the names out keeps the files consistent. It does push some lines past the formatter's width, so the `make_unique` in `init`, the `readAll` call that feeds `summary`, and the `czechFigures` conversion each need rewrapping.

Other files have to move with this one. The neighbouring GUI tests change their includes the same way: `gui/console/study_core_run.h` moves to `gui/calculation/`, the keep-variant and comparison windows move to `gui/studies/`, and the new-project dialog moves to `gui/main_window/`. Classes that used to sit in the global namespace, such as `KeepVariantDialog`, `ResultsWindow` and `MainWindow`, now need `gui::`. The test build's include paths and the helper library's sources probably need a look as well, so that `helpers/qt_files.h` and the `desk` headers are on the test target's path and linked.

No test logic changes. The sample report must still have at least three pages. All 14 summary lines must still appear with decimal-comma figures. The overtopped run still expects the core's exit code of 1, and a report of stale or missing results is still refused with the same Czech messages. The chart test still checks the flows drawn for the given inflow and outflow values. What the tests pin down here is that they compile against the new names and keep passing unchanged. A test that passes after the renames shows the move kept behaviour.

One subtlety: `ReportContent` and `czechFigures` now sit in `desk`, while `ReportCharts::drawFlows` is a `gui` function that takes a `desk::ReportContent`. I need to confirm its signature matches. If the header still declared a `gui` type, the chart test would fail to compile, so this is worth checking before building.